The demo-capture tool looks up its own framebuffer-object calls with a private struct and fetch helper, apart from the shared GL entry-point table. When the driver lacks one of these calls, the tool only says "the OpenGL driver offers no framebuffer objects" and never names the missing call. Other tools that want offscreen rendering would have to copy that code. The shared typed calls also cannot ask for a program's link status or its info log. Framebuffer calls and program queries should come through the shared layer, and failure messages should name the missing calls.

Today the header declares the GlEntryPointIndex enum, the GlEntryPoints table and fetch_gl_entry_points. That function fills the table and, on failure, writes the missing names into a caller buffer as a comma-separated, always-terminated list. Typed inline wrappers in namespace gl2 cast each slot to its PFN type. Framebuffer objects are not part of that table. The capture tool therefore keeps its own FramebufferCalls struct, Fb, and a fetch template that calls gl_proc_address. If the plain name is missing, it tries the same name with "EXT" added. The chain of fetch calls stops at the first failure and discards the name, so the error text cannot say what was absent.

For the framebuffer calls I want a second table, not extra slots in the main one. The main table holds calls every GL context is expected to provide, and its fetch fails if any of them is missing. Framebuffer objects are core only from GL 3.0, and only the tools need them. Putting them in the main table would make a driver without them fail the shared fetch, which the tools don't want. So the plan is a GlFramebufferEntryIndex enum ending in GL_FB_COUNT, a GlFramebufferEntryPoints array of that size, and fetch_gl_framebuffer_entry_points with the same contract as the existing fetch. Its typed wrappers go in gl2 as well, through a small fb<F> cast helper matching entry<F>. The tool can then call gl2::GenRenderbuffers and the rest by name, and close_gl can use gl2::DeleteFramebuffers in place of the Fb calls.

In the same header I'm adding GetProgramiv and GetProgramInfoLog to the main table, before GL_ENTRY_COUNT so no existing index moves. Both are core GL 2.0 calls, like the shader-log and delete calls already there. They belong in the required table and let callers check link status and read the link log through gl2. Which callers will use them first still needs a look.

The implementation file has to change with this header. It must define GlFramebufferEntryPoints and write the framebuffer fetch. The fetch has to keep the old behaviour: look up the core name first, then fall back to the EXT name, as the header comment promises. Unlike the old chain, it should record every missing name rather than stop at the first. The shared name list for the main table also needs entries for glGetProgramiv and glGetProgramInfoLog, in enum order, or the table will be filled out of place. In the capture tool, the include of platform/gl_proc.h and the local fetch go away. Its error becomes "the OpenGL driver offers no framebuffer objects: no " followed by the missing list, using a 256-byte buffer.

For edge cases, the missing buffer must always end in a terminator, even when the names overflow 256 bytes, because the tool builds a std::string from it. A driver with only the EXT calls must still succeed. A partial set must fail and name only the absent calls. Enum order and name-list order must match in both tables, or every call after the mismatch goes to the wrong function.

Tests should cover the following. The framebuffer fetch fills all GL_FB_COUNT slots on a normal context, and the tool's offscreen framebuffer still reports GL_FRAMEBUFFER_COMPLETE. With a stubbed lookup that returns nothing for one call, the fetch returns non-zero and the missing text names that call. A lookup offering only EXT names fills the table. The two new program queries resolve and return link status and a log for a program that fails to link.